On the offset sheet, a ticked row's quantity field cannot tell the user why the offset button would refuse it. Each field should show the same reason the button would give, in the button's words and order. Today the field's mark and the button can disagree.

Right now OffsetState's refusal() gives the button one reason for the whole sheet. It checks unreadable text first, then refusalKey, and then walks every row for lot-step breaches using groupSettings, which it looks up inline. The per-row check in the implementation is a free function named rowRefusal. It covers only "no number, not above 0, more than the row holds" and never reaches the step or the total, so a field marked from it can stay clean while the button refuses. I want a per-row answer that follows the button's order. First comes the unreadable text, naming the offset quantity field. Then comes the total of ticked rows against quantity_, but only once every ticked row reads. After that come the row's own checks, and last the step. The close sheet is getting the same treatment, with closeQuantityRefusal and quantityRefused, so the offset sheet should follow that pattern.

I'll rename the free helper to legRefusal so OffsetState::rowRefusal(model, row) can take the name. I'll also pull the settings lookup into settings(model) and the step test into a static stepRefusal, so refusal() and the per-row path can share them rather than duplicate the loop. A row that gives all it holds is exempt from the step. Unticked rows get nullopt. Tests should pin down two things: a total overflow shows on every ticked row ahead of its own checks, and no total refusal appears while any ticked row is unreadable.